The command-line "check once" run builds its account status and mail list by its own route. It formats the error or status text itself, rebuilds and sorts the rows itself, and lets the check functions write straight into the live account. The interactive checker now needs checks to run on a worker against a copy of the settings. Their result should then be applied on the user-interface thread. The one-shot run should follow that same path, so its status lines and mail rows match what the interactive page shows.

Today the loop in runCheckOnce hands the whole MailAccount to CheckWebAccount or CheckMailAccount, which mutate newMailCount and lastReason on it. The loop then decides failure from outcome.error and outcome.ok, picks an error code and prints checkErrorText itself, or prints checkStatusText with the current time. It then calls rebuildList, sorts by date unless the account is webmail, and prints each row. This duplicates the logic the interactive page uses and bypasses the split between worker and interface thread that the checker is moving to.

I mean to mirror that split inside the loop. The worker half takes account->settings() as a copy and passes it to the check, and web is read from settings.kind. The interface half calls applyCheckOutcome on account->state() with std::time(nullptr). The output line then prints account->statusText instead of composing the text locally, so the error text and the good-check status come from one place. Failure is decided by checkFailed rather than a hand-written condition. The reason still goes to err, and the loop still skips to the next account on failure. On success I fill a fresh MailPage with showCheckResult, passing mailCheckType and the web flag so web pages keep the site's order, and print page.rows. downloads is still summed before the failure check, and the flush stays where it was.

Probably nothing here passes shownRows, since a one-shot run shows no earlier page, so the default empty list applies. I need to confirm that applyCheckOutcome sets statusText for both outcomes exactly as the old code printed it. Tests should pin the printed status line for a failed check and a good one, and the row order for POP3 against webmail.